A split result today keeps a full path for every part it wrote, next to the part records, which already hold each part's file name. A set can run to thousands of parts, so the outcome carries a large list that only repeats what the records and the output folder already say. It is also easy for that list and the records to drift apart. What I want is for the outcome to keep only the parts' folder and to produce a part's path when asked. Callers, meaning the split page, the definition implanting and the tests, should still reach any part's path easily.

Right now SplitOutcome has both `parts`, the PartRecords, and `partPaths`. SplitRun::WriteParts pushes `part.path` into `partPaths` after `stream_->Add` has taken the part by reference. StoredDefinition and WriteDefinition use `partPaths.back()` to find the last part to implant into. SplitPage reports the folder of `partPaths.front()`. The tests index `partPaths` directly. Each PartRecord already has a FileName, and Prepare already knows the folder through `names_->Folder()`, so the stored list is redundant. It also costs memory per part for sets in the thousands.

I will drop `partPaths` and add a `folder` member that Prepare fills from `names_->Folder()`. An empty folder means the current folder. PartPath(index) joins `folder` with `parts.at(index).FileName`, so a bad index throws instead of reading past the end. PartPaths() builds the whole vector for the callers that really want to loop. I thought about caching the built list, but that brings back the cost I am trying to remove. Because WriteParts no longer needs `part.path` after Add, it can pass `part` into Add by move. Whether Add takes the part by value or by rvalue needs a look.

Edge cases matter here. The implant code checks `parts.empty()` where it used to check `partPaths.empty()`, and then uses index `parts.size() - 1`. This relies on `parts` gaining its record at the same point `partPaths` used to gain its path. I still need to confirm that records are pushed into `result_.parts` before the definition is written. The split page's check changes the same way, and `absolutePath()` still handles an empty folder, because QFileInfo resolves a relative name. The folder text used for messages now comes from `result_.folder`, so both stay the same.

In this recovery test file every `split.partPaths[...]` becomes `split.PartPath(...)` and every `.back()` becomes `PartPaths().back()`. SetFixture, the resplit, add-recovery, large-source and split-bytes tests get the same edits. The existing tests should pin down the behaviour: they still find, damage, delete and compare parts by these paths. Round trips with an implanted definition in particular show that the last part's path is built correctly.